When the module registers its public functions, `add_function` reads the name back from the new function object's `__name__` attribute. That needs an attribute lookup, a str type check and a UTF-8 conversion, and each can fail. The name is already known when the function is defined, so it should come from that definition, with less code and fewer failure paths.

Right now `add_function` builds the bound function with `module_function`. It then calls `PyObject_GetAttrString(fn, "__name__")`, checks that the result is a str and raises a TypeError if it is not. It converts the name with `PyUnicode_AsUTF8`, passes that to `add_public`, and drops both references. The name on a function made from a `PyMethodDef` is probably just `def->ml_name`, so all of that round-trips a C string we already hold.

I'll pass `def->ml_name` straight to `add_public` and remove the lookup, the type check and the decref of `fname`. The TypeError branch goes away, since a `const char*` from the method table cannot be a non-str. The only failures left are in `module_function` and `add_public`, and `fn` is still released either way. I'll update the comments on `module_function` and `add_function` to say ml_name. A test should check that each registered function appears in the module and in `__all__` under its defined name.